The multi-segment page of the subtitle dialog talks to the device on the GUI thread. As soon as it is constructed, it reads the wall's segment count and the first segment, and it waits for each reply. Choosing a segment, setting the count and setting a segment's values all block the same way. The window freezes while the link answers, and the reads happen before the dialog has even opened. I want these reads and writes to run without blocking the window. The reads made as the dialog opens should count toward the dialog's opening reads like the rest of the subtitle page.

Right now the constructor of CSubtitleSegmentdDlg ends by calling load(). That calls SubTitleCommands::CmdGTLQ directly, writes the count into m_count, fills the combo box and then calls readSegment(), which calls CmdGTLL for the selected segment and copies entries 2 onward into the six value edits. Activating an item in m_segments calls readSegment() again. OnSetCount calls CmdSTLQ, ignores the answer and refills the list. OnSetSegment calls CmdSTLL. Every one of these is a synchronous call made on the GUI thread, and two of them run while the widget is still being built inside CDlgChildOfSubtitle::build().

The parent page is already moving to asynchronous link calls. Its GTLG read in FillFromRecord goes through ReadForSubtitleDialog with Expect/Arrived on a CReadingGate. So the segment page should follow the same pattern rather than invent another. The page needs the CCommunicateManager and the gate, so both go into its constructor, and the parent passes m_link and m_gate where it creates the page. I also want the reads out of the constructor entirely. A public ReadAsItOpens() starts them, and the parent's own ReadAsItOpens() forwards to it, so the dialog decides when opening reads begin.

ReadAsItOpens calls Expect on the gate and starts GTLQ. In the reply it fills the count and list only when the reply is not cancelled and holds a value, and it calls Arrived in every case, so a cancelled or empty read cannot leave the gate waiting. It then starts the first segment's read right away instead of waiting for the count. The list is still empty at that moment, so segmentNumber() returns 1, which is the segment I want anyway. readSegment gets an opening flag because the same read also runs when the user picks an item. Only the opening read should call Expect and Arrived, otherwise a later selection would touch a gate that has already finished. The GTLL reply keeps the old indexing (values[i + 2]) and updates nothing when cancelled or empty.

The writes go through CallLink on m_link.Calls() with empty reply handlers. That matches today's behaviour, since the results of CmdSTLQ and CmdSTLL are already ignored. OnSetCount still fills the list from the typed count immediately, whatever the device answers. I'll note that in a comment so it doesn't look like an oversight. Arguments are captured by value in the lambdas, because they run later and possibly off the GUI thread.

Lifetime matters once replies arrive later. Each call is tied to a LinkCallReceiver m_calls, and I declare it last among the members so it is destroyed first. Pending replies then stop before m_count, m_segments or m_values go. The header needs LinkCalls.h and a forward declaration of CReadingGate, and the source needs CommunicateManager.h, SubtitleReads.h and ReadingGate.h. The old load() and the parameterless readSegment() disappear.

A test should pin down several things. Constructing the page issues no link call. ReadAsItOpens raises the gate's expected count by two and lowers it by two once both replies arrive, including when they are cancelled. A successful GTLQ reply fills the count field and the list, and a GTLL reply writes the six values from offset 2. Activating a segment reads it without touching the gate. OnSetCount fills the list before any reply comes back. Destroying the page while a call is outstanding must not run its reply handler.